Inserting many rows through a prepared statement is slower than it should be. Before every execution, each parameter is bound to the ODBC statement again. On the SQLite3 driver that binding costs about as much as the insert itself, so bulk loads such as the CSV import spend half their time re-describing parameters that have not changed. Executions should reuse the existing binding whenever the parameter's kind and precision are the same. The values passed on each run, NULLs and hexadecimal binaries included, must still reach the database exactly as they do today.

Today `PreparedStatement::Run` keeps two side vectors, `indicators_` and `bytes_`, sized to the parameter count. It calls `SQLBindParameter` for every parameter on every execution. The data pointer goes straight at the caller's text (or at the decoded bytes for a hex binary), and the indicator is the text length or `SQL_NULL_DATA`. Because the pointer is the caller's memory, which changes from run to run, rebinding each time is unavoidable in this design. That rebinding is the cost I want to remove.

The fix is to give each parameter its own buffer that the statement owns. On each run I copy the value into that buffer and update its indicator. Then I call `SQLBindParameter` only when something the driver was told is no longer true. That happens when the buffer was reallocated, when the parameter has not been bound yet, or when the C type, SQL type, column size or decimal digits differ. I considered keeping the caller's pointer and comparing addresses, but callers build fresh strings per row, so that would rebind almost every time. Copying is cheap next to the bind. I gather everything per parameter into one `Bound` record (buffer, indicator, hex bytes, and the last bound description). That means the header's `indicators_` and `bytes_` give way to a `bound_` vector.

Column size is the subtle part. For character data, `PrecisionFor` apparently reports the value's own length. That length varies row to row and would force a rebind almost every time. When the reported size equals the text length (or 1 for empty text), I announce the buffer's room instead, which is its size minus one. A longer value that still fits then needs no new binding. Any other precision is passed through unchanged so that typed parameters keep their meaning. I reserve at least 64 bytes and always one extra byte for a terminating NUL, so short values rarely cause a reallocation. When the buffer does grow, its address changes, and that alone forces a rebind.

Edge cases I need to cover. A NULL copies an empty string, gets indicator `SQL_NULL_DATA`, and its column size is judged by the length of its text, as for a value that is not NULL. A hex value that decodes becomes `SQL_C_BINARY` with the decoded bytes copied into the buffer. One that fails to decode falls back to `SQL_VARCHAR` as before. A later row switching between these cases changes `CType` or `SqlType` and so rebinds. If `SQLBindParameter` fails, I clear `IsBound` before throwing, so the next run retries instead of trusting a stale binding.

Callers may also need changes. The CSV import moves to a shared table-insert path, which probably runs through this statement and benefits from it. Whatever else executes prepared statements in a loop still needs a look to confirm that it passes consistent parameter counts. I also need to check that it does not rely on the old per-run binding of its own memory.

A test should run one prepared insert several times. The runs should use values that shrink, grow past 64 bytes, alternate between NULL and text, and alternate between valid and invalid hex. It should check that every row reads back exactly. It should also cover a value longer than the previous buffer, to pin down the rebind on growth, and a failed bind followed by a successful run.